Batch evaluation of a generated member only takes the fast block path for members of few dimensions. Wider members fall back to per-point lookup. It also runs at one fixed vector width whatever the processor offers, and it does not cover first or second derivatives. I want blocks to work for members of any dimension, to use the widest instruction set the processor supports, and to handle derivatives. Every point must still get exactly the bits of the per-point operations. Setting TRAVO_SIMD should cap the instruction set, so each path can be tested and timed on one machine.

Today `expect_blocks_match` builds one `BatchEvaluator(mb, nullptr)` and compares its values against `core::value(kind, core::locate(...))`. It does this for ND, D and D2, for points given in rows and in columns, and also compares its `locate` against the per-point Sites. The generated-member cases include `kMaxDim` as the widest blocked member and `kMaxDim + 1` as not blocked, and the C++ batch test mirrors that. So the suite only ever exercises one vector path, and it never touches derivatives in batch form. Members above the dimension cap are assumed to go point by point, which is the slow route for exactly the members where a block would pay off most.

The plan is to compile the block kernels once per instruction set: SSE2 at 2 doubles, AVX2 at 4 and AVX-512 at 8. Each build gets internal linkage so a wider build cannot replace a narrower one at link time, and the path is picked at run time. I prefer this to building the whole library for the host's widest set. A binary built that way dies on older processors, while runtime choice keeps one binary portable. The dimension cap goes away because coordinates of a block now live in a buffer sized by `n`, so a 100-dimensional member is blocked. Only the region count still decides blocking, so the `kMaxRegions + 2` case stays unblocked. Locate and derivatives reuse the block search for region and distance, and the per-point operations take over from there.

Bit equality across widths is the hard constraint. Each lane has to round like the scalar instruction, with no contraction and no fused multiply-add. AVX2 machines have FMA and the compiler would happily use it. Square roots must come from the correctly rounded vector instructions, not approximations.

The test should run every supported path in turn, with the evaluator constructed for that path and `SCOPED_TRACE` naming it. It should assert the evaluator reports the path it was given. Derivatives need checks at valid and invalid indices. `i = n` should be valid for first derivatives, so indices are probably 1-based. `n + 1` should yield `kHuge` for every point, and so should a second derivative with index 0, while `(n, 1 + n/2)` must match `core::second_derivative`. I'll compute the reference Sites once and derive each expected vector from them. Probes drop to 200 points when `n > 20` so the 100-dimensional case doesn't dominate runtime. The former `kMaxDim` cases become literal 17, and the unblocked wide case becomes `{100, 10, true}`.

A second test pins down the environment cap. SSE2 must always be available and listed first. For each cap name, the chosen set is the widest supported one not above the cap. An unrecognised value such as "widest" caps nothing, so the result is the last supported path. The test has to save and restore `TRAVO_SIMD`, unsetting it if it was absent, so other tests aren't affected. It needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

Alongside this, the header comment needs updating: runtime-chosen widths, the vertex sum taken first in the region search, derivatives served by blocks, and no FMA. The C++ threaded batch test loses its `kWidest + 1` case, and its `kWidest` case becomes literal 17. The benchmark should gain per-path value entries so the widths can be compared on one machine, absent where the processor lacks a set. Whether the build files compile each kernel file with its own flags still needs a look.